The data-driven test tables in the test sources are not formatted the way the project's code formatter lays them out. Running the formatter over these files rewrites the QTest::newRow lines, so any format check fails and unrelated edits pick up noisy whitespace churn. I want these files to already match the formatter's output: each data row and the other long statements laid out exactly as the formatter would produce them. No test name, input, expected value or behaviour may change. This is purely about layout, so later diffs touch only real changes.

The test data functions here fill their tables with one QTest::newRow call per line. The row name, the input string and the expected string all sit on a single line, as in the amount-to-capitals table ("0" to "零元", "1234.56" to "壹千贰佰叁拾肆圆伍角陆分") and the separator table ("2007/3/5" to "/", "2007年" to "error"). The data is correct. The layout simply is not what the formatter emits, and running the formatter over the file changes every one of these rows.

The cause is how the formatter handles a chain of stream operators. When a string literal is followed by another string-literal operand, it breaks before the next `<<` and lines that operand up under the previous one. Other files are being brought into line the same way, which shows the pattern. Rows whose later operand is not a literal stay on one line when they fit within the column limit. The "largest" row ends in QString() and the "dropped table" row ends in an int(DbError::Kind::...) expression, and both are left alone. Elsewhere, over-wrapped calls are joined back up to the column limit, such as a QCOMPARE with a QStringLiteral and a lines(...) Voucher construction. So this is probably one formatter pass over the test sources. In this file that means splitting each newRow after its first data literal and aligning the second `<<` under the first.

I could add formatter-off markers around these tables to keep the compact one-row-per-line layout, which reads a bit more like a table. I am not doing that. The markers would have to go into every data function across many files. They would also teach people to opt out of the formatter, and the whole point is that formatting stops producing diffs on its own. Taking the formatter's output as it is, even when it is slightly less tabular, is the lower-maintenance choice.

The main risk in a bulk reformat is an accidental content change. Every row name, input and expected string has to stay byte-for-byte identical, including the CJK literals and empty strings such as "" in the paste and search tables. Row order must not change either. The addColumn declarations and the test slots that read the data, such as capitals and separatorFinder, are untouched. Since QTest matches columns by position in the `<<` chain, keeping the operand order is what keeps the rows meaningful. The other files in the same pass need the same care, and I still need to check whether any test sources outside this set have drifted from the formatter too.

Nothing new needs testing, because behaviour does not change. The check is that the existing suites build and report the same data rows with the same names and results as before. A second run of the formatter over these files should then produce no changes, and that is the property the cleanup is meant to guarantee.